When the user chooses "Salir completamente", or Windows ends the session, while a change such as a permission revoke is still being saved, the save must not be cut off. The program should wait for that one change, tell its outcome (including a failure), and then end cleanly. Windows should be told why its session end is held back. A session end with nothing pending should end the program like its own exit does. During a user switch, asking for a second switch or clicking the dock should be refused with the switch's message. Tests should lock all of this in.

These cases cover one permission-revoke scenario. CerrarDuranteUnPermisoQueFalla does everything inline: it creates the user, signs in as soporte, opens the administration window, stores a permission, and then arms a 10 s delay followed by a 500 on Usuario_Permisos_UPD_TB before revoking. The switch case closes the switch window right after "Aceptar" and clicks the dock once. Nothing covers the program's own end or Windows' session end while a change is in flight. The end path is changing alongside this. CerrarAplicacion now asks Formularios::PedirFin before doing anything. DescargarVentanas no longer waits a fixed second for the last window: it forces out windows that refuse, unless a change holds them. These tests are meant to pin that down.

I now need the same failing revoke in three cases, so I pull the setup into a helper that fills a small struct. The armed failure has to outlive the helper, because the caller checks how many times it was fulfilled after the failure box appears. So the struct holds it in a unique_ptr. The helper returns void, so its ASSERTs work, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The check that the failure was told is shared too. It returns the box, so it cannot use ASSERT. It uses ADD_FAILURE and returns nullptr, and the caller asserts on the result. It also checks that the program has not ended yet and that the administration window is still visible, because the failure must be told before the end.

For "Salir completamente" I confirm with IDYES. I then expect a box titled "Salir de Quenvaro" with the exact waiting text. After that I expect the revoke's failure box, with the failure fulfilled exactly once, and then a clean end. A clean end means three things: the process terminates within the usual wait, its exit code is 0, and the trace reaches "CerrarAplicacion — Terminado".

For the session end I drive wineboot --end-session, which goes through WM_QUERYENDSESSION and then WM_ENDSESSION. The test process must own no visible top-level window, or the session end would take the test down with it, so I assert that first. While the revoke waits, wineboot's exit code must be non-zero, meaning the end was refused. The trace must carry "Fin de la sesión retenido por un cambio — Quenvaro está guardando cambios". After that the failure is told and the end completes cleanly.

The no-change case needs its own checks: a ModPrueba module is open, and I write a "sin escribir" sentinel into Monitor/Numero. The end must return 0. The module log must show "RECIBIDO CLOSING|", and the setting must read "0". Together these prove the session end runs the same steps as the program's own exit.

I rework the switch case into a second switch request followed by a dock click during the slow read. Each must raise a "Cambiar Usuario" box with "Se está cambiando de usuario. Espere a que termine e intente nuevamente." I raise the module-read delay from 8000 to 15000 so both refusals fit inside the switch. I drop the close-right-after-Aceptar variant. The hover-card road gets its own case in the waiting tests, so each way into a half-switched session is checked with the same words. I group the three new end cases under a comment in kCasos: the end waits for a change, and only for one.